Several places in the codebase each open a path that should be a regular file. Each one guards separately against FIFOs and other non-regular files, so the checks differ from place to place and are hard to trust. Reading a byte range from a file should rely on one shared guard. It should still return nothing when the path is missing, is not a regular file, or would block.

Today readFileRange opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The nonblocking flag is there so that a FIFO cannot hold the open until a writer comes. It then calls fstat and returns an empty vector unless S_ISREG holds. Other parts of the project are being hardened against the same FIFO hazard, so this open-then-check pattern is worth having in one place, bmc::openRegularFile in bmc/regular_file.hpp. It hands back a bmc::Fd that tests false when the path cannot be opened or is not a regular file. I would rather call that than keep a local copy of the flags and the stat check that could drift from the shared one.

With that call, fcntl.h, sys/stat.h and bmc/fd.hpp are no longer needed here, but unistd.h stays because the read loop still uses it. The zero-size early return and the offset arithmetic stay as they are. I still need to confirm that openRegularFile keeps the nonblocking open and close-on-exec. A test should check that a FIFO, a directory and a missing path each yield an empty result without hanging, and that a regular file still returns the requested range.